The home-button menu's opening sound is never heard. The program sets up its sound data only after HBMInit returns, but the open sound fires during HBMInit, before any sound exists. The open sound should play reliably when the menu opens, as it did on real hardware.

Right now HBMInit sets menu.phase to HOST_HBM_OPENING, resets the animation and calls PlaySound(HBM_SOUND_OPEN) on the spot. A program following the usual order calls HBMInit first and creates or loads its sounds afterwards, so at that moment there is probably nothing to play and the request does nothing. The fix is to defer the sound rather than insist on a call order the real API never required. I'll record in MenuState that an open sound is owed and play it at the start of the next HBMCalc. That call comes after the program's setup and before any phase logic, which matches what the program expects to hear. Playing it lazily from the sound-creation path would tie it to one setup route and miss programs that set up sound differently.

The play goes right after the early no-layout handling in HBMCalc, so a menu that finishes at once still sounds its open cue, and the flag is cleared before playing so it fires once per HBMInit. A test should call HBMInit, then set up sounds, then call HBMCalc, and check that the played list holds the open sound exactly once, with nothing recorded after HBMInit alone.